The rotor panel misbehaves in two ways. First, when the cabinet link drops, an operator cannot give a Stop: the panel should show "NOT CONNECTED", keep the Stop button and the Loop check box usable, and disable speed and direction. A Stop given then must be kept and shown as "STOP WAITING", and it must be the first thing the rotor hears once the link returns. Second, the loop on/off times take effect at every keystroke. Typing "120" can start a phase that runs for 1 s. A time should apply only once the operator presses Enter or leaves the box.

Today RotorWidgetController wires onTimeBox and offTimeBox through valueChanged(int) to widgetRunTimeChanged and widgetPauseTimeChanged. Each keystroke is therefore a new loop time. If a run or pause phase begins while the operator is still typing, it uses whatever partial number is in the box. Separately, refresh() and refreshTimerCallback() query the rotor without checking whether it is connected. Nothing in the panel reacts to a lost link. widgetToggleStartStop asks queryState(true) and falls through to setCrpm and start when that does not report a running rotor, which is the wrong move when the link is down.

For the times, I will connect to QSpinBox::editingFinished and read the box's value there. That fires on Return or when focus leaves the box, which is the behaviour I want. Tracking keyboardTracking is the other option the spin box suggests. I prefer editingFinished because it states plainly when the value counts. refresh() still calls setValue on both boxes from the rotor's stored values. Those programmatic sets no longer push anything back, which is fine: the values came from the rotor. The comment there should now speak only of the check box.

For the link, I will add a showLinkDown() helper. refresh() and the poll callback call it whenever rotor->isConnected() is false. It sets the info label to "NOT CONNECTED", or to "NOT CONNECTED\nSTOP WAITING" when rotor->hasKeptStop(). It makes the button read "Stop" and keeps it enabled, disables speed, cw and ccw, and leaves the loop check box enabled. When the link is down, widgetToggleStartStop calls rotor->stop() and redraws. On reconnect the button still reads Stop, so a press then should still mean Stop. For that reason hasKeptStop() is added to the condition that chooses stop(). Keeping and flushing the stop belongs to RotorHead. That part still needs a look to confirm it sends "stop" first on reconnect.

One edge case is that the loop must act on fresh input. Take an operator who clicks Stop and then ticks Loop before the panel has heard the state back. The rotor must not be restarted. The loop should be enabled but not running, and only the one original "start" should reach the cabinet. This probably relies on RotorHead starting the loop only on a fresh state answer, which matches the changed startLoop helper in the head's tests.

Several tests set the boxes with setValue and would silently stop reaching the rotor. Those are loopControlsReachTheRotor here and historyOfASession in the application test. I will change them to focus, select all, type and press Return.

I will add two tests. stopWithoutALinkIsKept starts the rotor, then drops the connections, and waits for "NOT CONNECTED". It checks which controls are enabled. It clicks Stop and checks hasKeptStop and the "STOP WAITING" label, with the simulated rotor state at 0. After reconnecting it expects "STOPPED", the first request to be "stop", the kept stop to be cleared, and the button to read Start. loopActsOnFreshInput covers the Stop-then-Loop race. It also shows that typing "12" leaves loopRunSecs at 1 until Return, and that typing "30" leaves loopPauseSecs at 1 until focus moves elsewhere.